This test file, like the other transport sources, has drifted from the project's formatting style. Its includes are out of order and some short statements are wrapped even though they would fit on one line. Reformatting the whole tree makes these files fail a format check and adds noise to later reviews. The wanted outcome is that the file matches the style the formatter produces, with behaviour unchanged.

The include block in this test is not sorted. `<thread>` sits between `<condition_variable>` and `<map>`. The project headers are in two runs: the `foundation` and `transport` headers come first, then `document/KrXMLGenericElement.h`, `html/KrHTML_input2_blob.h` and `transport/KrTransceiverClient.h` are added afterwards. A formatter that sorts includes within each block would move `<thread>` below `<string>`. It would also merge the later headers into the alphabetical run, putting `document` and `html` among the others and `KrTransceiverClient.h` right after `KrTransceiver.h`. The test-helper headers under `transport/tests` stay at the end. Two other spots are wrapped shorter than the column limit allows: the `wait_for` call in `RequestingClient::waitFinished` and the `LoopbackFixture` constructor's initializer list. Both fit on one line.

I am running the formatter over this file rather than editing it by hand, so the result matches the other transport files being reflowed in the same pass. Reordering includes is only safe if no header depends on something an earlier one happened to pull in. That needs a look by building the test, since compiling it is the real check. The `waitFinished` timeout of 30 seconds and the predicate stay exactly as they are. No new test is needed; the existing loopback tests should still pass, and a format check should now report the file as clean.